Concurrent edits to the steps of the same project often collide. Typical cases are two clients adding, updating, removing or reordering steps at once. One of them fails on the other's rows and has to start over. Writers touching the same project should wait their turn instead of repeatedly failing.

Right now the step operations in this file (addStep, updateStep, removeStep, reorderSteps) run as plain writes inside db::run_serializable. When two of them touch the same project's steps, they conflict on each other's rows, and one has to start again. Reordering renumbers every step, so it makes this especially likely. The cure is to serialize writers per project rather than rely on retries. Operation gains an optional serial_key function, and the dispatcher takes a lock on that key on the connection before the transaction begins. Here I only need to give each entry the right key function. addStep and reorderSteps name the project directly in their args, so project_named fits them. updateStep and removeStep name a step, so project_of_step has to look up the step's project first.

An empty key means no lock, so an unknown step should simply fall through to the operation's own error. Template steps and removeProject get the same treatment elsewhere. A test should run two concurrent writes on one project and check that both succeed without a retry. It should also check that writes on different projects don't wait on each other.